On a narrow window, the auth form footer question (for example "Sie haben noch kein Konto?") does not wrap cleanly beside its button. The form widens past the window or the second line is cut off. The footer should reliably take a second line and keep the form inside the window.

Today `finishForm` builds the footer as a plain `QLabel` with plain-text format and `setWordWrap(true)`, right-aligned and vertically centred. A word-wrapping `QLabel` inside a horizontal row is awkward for Qt layouts. Its size hint is based on a preferred width, and the row does not always ask for height-for-width. So the label either demands a wide width, which stretches the form, or gets a one-line height while wrapping to two. The project already has `PWrapLabel` among its widgets for wrapping text, so I'll use that rather than tune size policies or minimum widths on this one label.

I am dropping the explicit `setTextFormat(Qt::PlainText)`. I need to check that `PWrapLabel` still treats the text as plain, or keep the setting if it derives from `QLabel`. The `m_footerText` member declaration probably needs its type changed, and I should check that the typography and alignment calls still apply. A test should pin down a narrow width: the footer wraps onto two full lines, and the form's width stays within the window.